Tests that wait for a modal dialog stop watching after five seconds. On a slow or heavily loaded machine the dialog can open later than that, and the test then hangs or fails for no real reason. The wait should be generous enough to tolerate slow runs while still never blocking on a person.

whenDialogOpens starts a QTimer that keeps looking for a modal dialog of the given class. When the dialog is found, the helper runs aAct on it and rejects it if it is still open. If no dialog appears within 5000 ms of *started, the timer stops and deletes itself. The trouble is that five seconds assumes a fast machine. When the dialog comes up later, the timer has already gone, nothing dismisses the dialog, and the modal exec blocks until someone closes it. That defeats the reason the helper exists.

I am raising the limit to 60000 ms and updating the comment to say "a minute". I am not removing the limit, because a dialog that never appears would leave the timer polling forever. A generous cap keeps cleanup bounded. Tests that do get their dialog on time are not slowed, since the timer stops as soon as it acts. A test should check that a dialog opened after a noticeable delay is still handled and closed.